Saving the backup to BLOSK can write through a symbolic link. If a link, even a dangling one, sits at the backup's name or at the hidden name it is first written under, the save creates or overwrites a file outside the folder. A failed save must still leave the previous backup intact. A save that would exceed the process's file size limit must not end the host, and must leave no partial file behind.

Right now `writeBackup` writes the WAV to the fixed hidden name `.GLIMBO reserv.wav.part` and then moves it into place with `replaceFileIn`. The WAV writer deletes an existing file and then opens a plain `FileOutputStream` on the name. A dangling link does not count as existing, so nothing is deleted and the stream follows the link to its target. A fixed, predictable temporary name gives a link one more place to sit. Exports go through the same writer, so they have the same behaviour at their timestamped names.

The writer now builds every file beside its target and renames it over the target only when it is complete, so a link at the name is replaced rather than followed. It also refuses up front a file that would exceed the size limit. With that in place, the backup's own partial file and rename become redundant, and they would also leave a second fixed name exposed. So `writeBackup` just passes the real name to `writeHistoryWavFile`, and I update its comment to say where the write-aside now happens. The tests should plant a link at each of the two names and check three things: the result is a regular file with the right length, nothing appears at the link's target, and under a tight `RLIMIT_FSIZE` the old backup stays and no extra file is left in the folder.